Reading a unit's response body line by line has no shared way to deliver lines longer than the receive buffer, or to tell whether the body arrived whole. A "whole" body means the unit closed the connection after exactly the announced length. We want one common routine that delivers every line, however long, and says whether the body was complete. When it wasn't, it should give a readable reason, so no transfer quietly accepts a truncated body.

RecvLineEnd already reports how each read ended through nLineEnd: 0 for a line ended by LF, 2 for a piece that filled the buffer and goes on, 1 for a connection the unit closed, and -1 for a failed receive. Each caller has had to track continuation, count bytes and compare against pJob->llContentLength on its own. I'll put that in one routine that takes a per-piece callback with a bContinued flag, so a line longer than nCap - 1 reaches the caller whole, in order. It counts strlen of each piece plus one for the LF when nLineEnd is 0. It returns 1 only when the connection closed after exactly the announced count, or after any count when none was announced (llAnnounced < 0). Otherwise it builds pszWhy through DescribeBodyEnd: BODY_SHORT or BODY_LONG on a close, BODY_FAILED on a receive error. HttpBodyProblem supplies the detail. A stopped job returns 0 and leaves pszWhy untouched.

The declaration belongs beside DescribeBodyEnd, and callers that read line by line probably need switching over. Tests should cover an exact body and a short one. They should also cover a long body, an unannounced length, a line split across pieces with bContinued set, a final piece that arrives with the close, and a stop mid-read that leaves pszWhy as it was.